When a page image has more pixels than the OCR reader program can read, the caller only learns that the page failed and gets a reason string. It should be able to tell an oversized image apart from an ordinary unreadable page, for example to shrink the image or report it clearly.

Today `OcrPageReader::recognizeFile` resets `m_wasCancelled` and clears the text. It then reads one answer from the program. A `kText` answer returns true with the text. Any other answer puts the body into `reason` and returns false. The program side is gaining a separate `kTooLarge` answer for images it will not read, so the reader is the place where that difference has to reach callers. I mirror the existing `wasCancelled` pattern: a `m_wasTooLarge` member with a getter, reset at the start of every call. It is set when the answer kind equals `kTooLarge` and the reason is still filled in. Keeping the bool return, rather than switching to an outcome enum like the program's recognizer, leaves current callers untouched.

Resetting at the top matters. A cancelled or failed start must not leave a stale true from the previous page. Callers that want to react still need a look. A test should check three things: a "large" answer gives false with `wasTooLarge()` true and the reason kept; a "fail" answer leaves it false; and a later successful page clears it.